The headless shell reads each command line with its own ad-hoc code: a private base64 decoder plus a hand-written check for the cmd, bytes and args fields. That duplicates what the window shell does with messages from the page, and the two can quietly drift apart. It also resolves base directories from the real process environment, so tests cannot control where data goes. The headless shell should read command lines exactly as the page bridge does, and it should take its environment from whoever creates it, the same way the GTK shell will.

Today the headless shell parses each stdin line as JSON and takes the id if there is one. It rejects the line with "malformed command line" unless the message is an object with a string cmd. If bytes is a string, it runs it through a local base64_decode that skips any character outside the alphabet and uses the result as a byte-vector payload. Otherwise the payload is args, or null when args is missing. That is a second copy of the page-message rules, and a second base64 decoder, living in one shell. base_dir calls default_base_dir with only the kind of directory and the identifier, so it reads the real system environment behind the caller's back.

I want one parser for bridge messages and an environment that is passed in explicitly. The bridge gets a shared reader that takes the parsed JSON and the responder and yields an optional request. The headless shell keeps only what belongs to the line protocol. That means it still pulls out id before the message is moved into the reader, so a malformed line can still be answered against the right id, and it still rejects with "malformed command line" when the reader returns nothing. Invoking the hooks and falling back to command_not_found stays as it is. I could have moved the local decoder into a shared header and left the field checks in each shell, but then the rules for which field wins and what counts as malformed would still be duplicated.

For the environment, HeadlessShell takes a shared Env and hands it to the RunnableShell base, and base_dir passes env() into default_base_dir. make_headless_shell gains the same parameter. Its header now includes the bridge shell and app context headers instead of the app config and run headers, so the factory matches what run expects alongside the GTK factory. The GTK entry point will pass make_system_env() to run. Its probe stops being a global and becomes a struct handed to a separate probed factory, which is why the factory signature has to be uniform.

The edge cases I need to keep are these. A bytes field that is not a string falls through to args. A missing args gives a null payload. A non-object or a non-string cmd is malformed. Tolerant base64 with stray characters or padding should decode the same as before. I still need to check that the shared reader matches these rules, because the window shell's old rules may have differed in small ways.

Tests should cover several things. A malformed line is rejected with the same text and the original id. A bytes line arrives as a byte payload with the expected contents. An args line and a line with no args give the right payloads. An unknown command gets command_not_found. With a fake Env, base_dir resolves under the directories that environment reports, not the host's.